The hazard map takes a single debris factor (default 1.0), so a pasture or woodland run gets either the urban value or one fixed figure, when the factor should change with water depth by land use. Users want to pick a land use for -hazard and get a UK four-class hazard step. They also want flood-extent polygons at one or more depths, written as a GeoPackage, for GIS work.

Today the Operation struct in this header carries one debrisFactor, a cellSize and a label, and OperationKind stops at Grid. Neither a land use nor a list of depths can be expressed. I will add an Extent kind, including the header for the hazard maps so the struct can hold a LandUse, and add a thresholds vector. I also need a debrisFactorGiven flag. It tells an explicit -hazard<number> apart from the bare default, so the parser can reject -hazard0.5 given together with --land-use instead of letting one quietly override the other. --land-use on anything but -hazard is an error too, and so is an -extent output whose name does not end in .gpkg.

For the thresholds I am declaring readThresholdList beside readFlagNumber. It reads comma-separated numbers, keeps them in the order given, and rejects any value that is not finite once narrowed to float, because comparisons happen in single precision. On failure it clears the list, so a half-read list never survives. The table entry gets an example string for the threshold ("0.1,0.3,1") and R::Any, so zero or negative thresholds pass.

Tests should check that "0.1,0.3,1" parses in that order. They should also check that an empty part such as "1,,2" or a trailing comma fails with the list emptied, and that a value too large for a float fails. Hazard output should include step 100014, and its name should carry the land use.